The routine that saves the settings file has grown into one long function that handles two separate jobs. One job creates a file that does not exist yet. The other safely replaces one that does. An early return separates them, and both are mixed in with the checks that decide which job applies. This makes the code hard to read and risky to change. I want the same behaviour, with the same checks, the same fallbacks and the same error messages, arranged so that each path can be read and reasoned about on its own.

Today `IniFile::UpdateFile` builds the text and rejects it with `TooLarge` if it exceeds `MaxFileSize`. It then calls `stat` on `FFileName` and records the result in an `exists` flag. If the file exists, it resolves links with `realpath`, requires a regular file (`NotRegularFile` otherwise), and requires `access(W_OK)` on the resolved target. If `stat` failed with anything other than `ENOENT`, it throws. After that, `if (!exists)` opens the target with `O_CREAT | O_EXCL`, writes, fsyncs, closes, unlinks on failure, syncs the folder and returns. Only past that return does the real replace begin. That path makes a `mkstemp` copy beside the target, falls back to `RewriteInPlace` when `FolderTakesNoNewFile` says the folder will not take a new file, then renames and syncs the folder. `target` is a mutable string that starts as `FFileName` and is reassigned partway through. The reader has to track the flag, the reassignment and the early return to know which state applies where.

Nothing is broken. The problem is shape. The decision about which path to take is split across two places, and one block handles the missing-file error while another block handles creation. I want the function to make the decision once and then hand off. Creating and replacing become two helpers in an anonymous namespace beside it. They take the target path and the user-facing file name separately, because the messages must keep naming `FFileName` even when the work happens on the resolved path. The replacing helper also receives the `struct stat` from the earlier call. I still need to check exactly how the middle of the replace path uses it, probably to carry the old file's mode or ownership over to the copy. Passing it in avoids a second `stat` and keeps the check and the use based on one observation.

I considered making these member functions. They use nothing from `IniFile` beyond the text and the name, so free functions with explicit parameters make the dependencies clearer and keep the class interface unchanged. I also considered just restructuring the if/else inside one function. That would still leave a long function where the two paths share scope for no reason.

The decision logic becomes straightforward. If `stat` fails and `errno` is not `ENOENT`, throw the same "write" `FileError`. If it fails with `ENOENT`, create the file at `FFileName` itself and return. That matches the old behaviour, where `target` stayed `FFileName` when the file was absent. Otherwise resolve the path with `realpath`, run the regular-file and writable checks in their old order, and replace. `target` can then be a `const` built from `resolved`. One detail needs care: `errno` has to be read right after `stat`, before any other call. The new order keeps it that way.

The helper bodies move over unchanged except that `FFileName` becomes the `fileName` parameter. That covers the unlink after a failed create, the "The file was left as it was." suffix, the `RewriteInPlace` fallback, and the folder sync after both create and rename. Nothing outside this file should need to change, since the public member keeps its signature.

Tests should pin the behaviour across the split:
- a missing file is created with the expected text;
- an existing file is replaced whole;
- a symlink is followed so that the link's target gets the text and the link survives;
- a directory at the path gives `NotRegularFile`;
- a read-only file gives a "write" `FileError` that still names the configured file name;
- a writable file in a folder that will not take new files falls back to rewriting in place;
- oversized text is rejected before anything on disk is touched.